When `keygen --force` is replacing an existing key pair and the public key file cannot be replaced, the tool can leave a new private key beside the old public key, or beside nothing. That is a mismatched pair that signs what nothing can verify. The replacement should be all or nothing. On failure the tool should exit with an error that names the file it could not replace, leave the old private key exactly as it was (or absent, if there was none), and leave no stray temporary files behind.

Today the forced keygen writes each key to a temporary file and then moves it over its final path with `MoveOver`, one file after the other. If the second move fails, the first has already happened, and nothing undoes it. My fix is to keep the old file under a second name before replacing anything, and to undo the first replacement if the pair cannot be completed. `KeepOldFile` makes that second name with a hard link, so the old file stays in place and the kept name is the same file with the same owner-only permissions. Where the volume has no hard links it falls back to a copy. Renaming the old file away instead would leave a moment with no key at its path. `PutBack` either moves the kept file back or, when there was no old file, deletes the new one. If even that fails, the error says so, and, when there was an old file, that the old key is kept beside it. The kept names, and any leftover temporaries, must be cleaned up on every path. The other platform's implementation probably needs the same treatment, and I still need to look at it.

For the test, I make the public key path a non-empty directory, so no rename can replace it, even as root. I run it both with an old private key present and with none. The test checks five things: that the public key path is still a directory, and these four:
- the exit code is 1;
- the error reads "cannot replace the key file" after the public key path;
- the private key is untouched or still absent;
- the directory holds exactly 2 or 1 entries, so no temporary file is left.